The monthly curves chart puts its day labels on the X axis at a spacing that ignores how wide the plot is. Labelling every day is wanted whenever the labels fit, for example in a maximised window or when zoomed into a few days. When they do not fit, the labels should thin out to a readable step instead of crowding, and they should adjust whenever the window is resized.

Right now applyRanges sets the X and Left ranges on the plot model and leaves the X axis tickStep as it is. The label density therefore never follows the actual plot width or the zoomed span. I'll keep the decision in a pure helper, DayLabelStep, next to FitYMaximum, so it can be unit-tested without Qt. It returns 1, 2 or 5 for the first step where span divided by step, times the label width, fits in the width, and 10 otherwise. A non-positive label width falls back to 1.

The dialog side measures the label as the width of "00.0" in the plot's font plus a small margin, and takes the width from plotArea of the plot's rect. I call it at the end of applyRanges and from a new resizeEvent override. That override guards against plot_ still being null. Tests should pin a wide window at 1, narrower widths at 2, 5 and 10, and a five-day zoom at 1.